Lines in an input file appear to end only at CR LF. A text whose lines end at LF (Unix style) or at CR (old Mac style) should be converted too. The choice should be made over the whole text, so a stray LF before the real CR LF lines does not fool it, and it should work the same whether input and output are files, pipes or standard output. UTF-16 text, the tab-separated "Unicode text" Excel saves, should be accepted, and `--encoding` should also offer `utf-16le` and `utf-16be`. A conversion that runs for more than a second should show one line of progress on a terminal, never in a pipe, and never with `--quiet`.

The command-line tests build their expected tables with `table_from_whole_text` from `convert/table.h`, taking a `text_encoding` that is either gbk or utf8. The usage errors say `--encoding` takes auto, gbk or utf-8. The streaming `table_writer` takes a separator, a sink and a `text_encoding`, and nothing about line ends, so it probably cuts only at CR LF. An LF-only export from a Unix tool, or a CR-only one, then comes out as one long row. A UTF-16 file from Excel is read as bytes, which is useless. Nothing tells a user that a large pipe is still moving.

The rule I want is to cut at CR LF if the text has one anywhere, else at LF if it has one, else at CR. Cutting at the first break met would be simpler, but a text can begin with a stray LF inside a field and have CR LF everywhere after, even megabytes later. So the decision belongs to the whole text. Since the writer streams, it has to start from a guess and say when the guess fails; the writer gains `line_end_disproved()` for the LF-then-CR-LF case. What the tool does next depends on what it can revisit. A file input can be read again. A file output can be written again. A pipe or standard output cannot, so the bytes must be kept aside until the guess is settled. The tests name that split instead of trusting one path.

Expected tables should no longer come from the table code under test. I am moving the whole-text reference into a test-only `table_reference.h` under `reference::`, taking an `input_encoding` with a default. That enum is kept apart from `text_encoding` because input may now be UTF-16 while the table is always written in UTF-8. The GBK detection cases in the other test files need the same rename.

For line ends, the CLI cases cover a short LF pipe with `|`, a CR-only file to standard output, and UTF-16LE with its mark and tabs under `-t`, both file-to-file and through `cat`, with the UTF-8 mark on the table. A GBK text of over 3 MiB of LF lines is converted to `1.csv` and to standard output. The same text ending in one `e\r\n` goes file-to-file, file-to-stdout and pipe-to-stdout. That last one is the hard one: the guess fails long after the pipe's start has gone. The GBK character at the front also exercises encoding detection and line-end detection together.

For progress, a 4 MiB input is fed in two halves with a 1.6 second `sleep` between, so the run surely passes a second. Under `script -qec` stderr is a pseudo-terminal, and the captured output must contain "MiB/s" and end with spaces then a return, proving the line is cleared. With `--quiet`, or with stderr redirected to a file, the captured output must be empty. In every case `1.csv` must equal the reference, so progress never leaks into the table.

Beyond the tests, the option parser and usage text must list auto, gbk, utf-8, utf-16le and utf-16be in both error messages. The detector must recognise UTF-16 marks, but only at the start; "a\xFF\xFE" stays GBK and a lone "\xFF" is undecided. `convert_file` needs the restart for files. The progress line needs a terminal check and a one-second threshold. Those pieces still need writing and checking beside this file.